The side-by-side run needs C++20's standard barrier, and that header is probably missing or unreliable on some toolchains we build with. The run should build and behave the same everywhere: each phase waits for every copy, and the verdict runs once per phase.

Today side_by_side synchronises its copies with two std::barrier members. start is plain, and finish carries joint_verdict as its completion function, which sets all_done for the threads to read once the barrier releases them. Depending on <barrier> probably ties the build to standard libraries that ship it in working form. I'd rather not scatter #if checks around this one user. Instead I'll write a small thread_barrier of our own in support, built on a mutex and a condition variable. It keeps the same template shape, a completion type that defaults to a no-op, so the two member declarations only change their type name and the calling code stays as it is.

The properties that matter are these. No thread leaves a phase until the whole party has arrived. The completion runs exactly once per phase, before anyone is released, so all_done is visible afterwards. arrive_and_drop shrinks the party for later phases. Other places that include <barrier> still need a look. The test should run many phases with one thread dropping partway through. It should check that no thread ever leaves a phase early and that the completion count equals the number of phases.